Interruption handling needs to behave predictably. When SIGINT, SIGTERM or SIGHUP arrives, the run should note it once. Every interruption it took over should go back to its default action, so a second signal ends the process. Any interruption that was ignored at start must stay ignored. While the handler runs, the other interruptions should wait rather than interleave. The handler should rely only on plain data that it can read without help, so that this holds the same way in the native build and the emulator build.

Right now CatchInterruptions first asks for each signal in kInterruptions whether it is already ignored. It puts the ones that are not ignored into a sigset_t named caught and adds only those to the handler's mask. After the loop it installs NoteInterruption on the members of caught. The handler records the signal in noted and then walks kInterruptions, using sigismember on caught to decide which to reset to SIG_DFL. So the handler's behaviour depends on libc set operations on a sigset_t. The mask also varies with what was ignored at start.

I want caught to be a plain bool array, indexed in parallel with kInterruptions and sized with std::size, which needs <iterator>. The handler then only reads booleans and indexes the constant table. I'd rather do that than keep the set and trust sigismember inside the handler on every platform the code goes through. I'll fill the mask with all three signals before installing anything. Masking a signal that stays ignored costs nothing, and it keeps the mask the same on every run. The comment will say that while one interruption is noted, the others wait.

Each entry is now decided and installed in the same iteration. If a signal arrives partway through, later entries are still false because the array starts zeroed, and those signals have no handler yet, so the handler never resets a signal it doesn't own. If the query fails, the entry is false and the signal is left alone, as before. A test should pin down three cases. A signal ignored before the call is still ignored afterwards. After one interruption is noted, the handled ones are back at SIG_DFL. The ignored one stays SIG_IGN.